Quiz files saved as UTF-16 without a byte-order mark are not accepted today, only UTF-16 that carries one. An Aiken file in UTF-16 should also be recognised as Aiken rather than GIFT. The header comments should say what Decode and Guess accept.

The comment on Decode says it takes UTF-8, with or without a byte-order mark, or UTF-16 only with one. It refuses an empty or oversized file, a NUL byte and anything that is not UTF-8. A UTF-16 file without a mark is full of zero bytes, so it probably gets refused as containing a NUL. I want Decode to accept little- and big-endian UTF-16 both with and without a mark. Guess is documented as checking whether "the file" has an "ANSWER:" line, but it receives raw bytes. If it searches those bytes directly, it would miss the line in UTF-16, so it should look at the decoded text instead. The work of detecting byte order probably belongs in the Decode implementation. Here I only bring the two comments in line with that behaviour.

Detecting UTF-16 without a mark is a guess. A zero in every other byte is a reasonable sign, and the NUL check must then run on the decoded text rather than on the raw bytes. The odd-length case needs a look. Tests should cover little- and big-endian UTF-16 with and without a mark, a stray NUL in UTF-8 that is still refused, and a UTF-16 Aiken file guessed as Aiken unless it is named .gift.